Several configuration pages each keep their own copy of the placeholder texts passed as read defaults ("Eintrag nicht gefunden!", "Eintrag nicht vorhanden!", and a variant without the exclamation mark). The user page also carries a private copy of the config store's whole-number conversion, and the weapon-priority page has yet another way to read its number field. These copies can quietly drift apart, so a page might parse a value differently from the store or miss its own placeholder. I want one shared definition of each placeholder and of the number conversion, with every page's visible behaviour unchanged.

Today the user page defines a file-local notFound, "Eintrag nicht gefunden!", and passes it to ReadString when it reads the beaten-game flag, the player name, the class and the skin. It also has a local toInteger that meFOVChange uses on the typed FOV. toInteger skips leading spaces and tabs. After "0x", "0X", "$", "x" or "X" it takes one to eight hex digits that run to the end, and the value wraps into int32. Otherwise it takes an optional sign and decimal digits, bounded so that -2147483648 passes and 2147483648 does not. Its comment says it is the store's conversion, so it is a hand-kept duplicate of what ReadInteger does.

The trouble is duplication rather than a present bug. The multiplayer, registry, renderer and weapon-priority code each declare their own placeholder strings, and the weapon page has an integerValue built on trimmed().toInt with base 10. The placeholders matter because they are compared. The multiplayer page and the registry page check whether the returned value equals "Eintrag nicht vorhanden!" before writing anything, so one typo in one copy would store the notice into the game's file. The weapon page deliberately uses "Eintrag nicht gefunden" without the mark, and also measures that text for a label width. The shared header therefore needs three constants, which I plan to call entryNotFound, entryAbsent and entryNotFoundNoMark, and none of the texts may change.

For the numbers, I will lift the conversion into IniNumbers, with toInt32 for the full grammar and decimalToInt32 for plain decimals. ReadInteger's comment will then point at toInt32 as its definition. Whether the store's body actually calls it still needs a look when I touch that file. The user page calls IniNumbers::toInt32 directly, which keeps the EditorError text "'%1' is not a valid integer value" and the negative check after it as they are. I am not switching to QString::toInt, because that accepts neither "$" nor a bare "x" prefix and would make the FOV field disagree with what the store later reads back. With toInteger gone, the limits include is no longer needed here.

The weapon page's integerValue becomes a shared fieldNumber helper on the page base. It trims the masked field's value, runs decimalToInt32 on it, and falls back to -1, as the old helper did. Trimming strips trailing blanks as well as leading ones, just like before. I should still confirm that decimalToInt32 agrees with toInt on a leading "+" and on out-of-range input, so the range check in mePriorityChange keeps its meaning.

There are several edge cases to keep. A hex prefix with no digits, or with nine digits, must fail. "FFFFFFFF" must come out as -1. A sign with nothing after it must fail. Trailing spaces after decimal digits fail in toInt32, because only leading blanks are skipped. The FOV path throws on those, and the change must not make it lenient.

Tests should cover toInt32 on each hex prefix, on the eight- and nine-digit boundaries, on the int32 limits either side, on leading tabs, and on trailing garbage. They should check that decimalToInt32 rejects hex prefixes. They should check that fieldNumber returns -1 for an empty or non-digit field. Finally, each placeholder constant should equal its old literal exactly, since the pages compare against it.